When the ffmpeg behind a live stream dies, nothing notices. The stream stays listed, its relay clients hang on a dead connection, HLS files linger, and the next request for that camera and format joins the broken stream instead of starting a new one. There is a second problem: if a relayed viewer's connection closes, the same session asking again on a new connection gets a 500.

A dead stream should end promptly. It should be logged once, its relay connections closed and its files removed, so the next request starts a fresh stream. A session whose connection closed should be able to resume on a new one.

Right now a stream is only dropped when its clients leave. Nothing looks at whether the ffmpeg it fed, or the supplier connection into it, is still alive. `FFStream::AddWebClient` has a fixed rule for a session it already knows. For a relay format, if the existing client's connection id differs from the new one, it sends a 500. Otherwise it just returns. The runner is never told that a connection closed, so a viewer who reconnects after a dropped socket is refused for as long as the stream lives.

For the dead child I want a periodic watch that runs on the runner's task pool: a steady timer armed from an option step, with tests setting it to 10ms. On each tick it asks every stream for a failure reason and ends the ones that report one. Ending a stream does five things. It logs once at level 1, with the format word (hence a `WordOfFormat` helper) and the camera number. It collects the work folders, ends the stream, schedules folder removal, and erases the stream from the list. I prefer the task pool to a per-child waiting thread or a signal handler. Adds are already posted there, so the watch is serialised with them and reasons only about tasks in order. The platform side needs a way to see that a child ended without reaping it, so that the later `StopChild` still reaps it and collects its status.

There is a race. A request can find the stream in the list and count a pending add just before the end task runs. Its add then runs on an ended stream, so `AddWebClient` has to check an `ended_` flag first. For a relay it answers 500. For HLS it stays quiet, because the playlist task answers that request, and the client must get exactly one reply. Ending the stream ends its web clients as well. A relay client closes its connection through the controller, and file requests still waiting get a 500 instead of hanging until their last retry.

For closed connections, the web API reports the close to the runner. The runner posts a per-stream notice for the non-HLS streams. The notice is posted rather than applied directly so that a later add for the same session, also on the task pool, finds the connection already marked. `AddWebClient` can then replace a client whose connection closed with one on the new connection. A second connection that is still open keeps getting 500, and the replaced client is released after the lock is dropped.

Edge cases to keep in mind. A supplier that merely connects is not a failure: the stream must stay listed until that connection goes away. The log must hold exactly one entry. After an HLS stream ends, its old files must not be served. Both a relay format and HLS need covering in each scenario.

The tests play the parts of ffmpeg and ffserver with loopback peers, since the programs folder is empty. One test closes the peer on the stream's input port and checks several things, looping over webm and m3u8mpeg4. The stream leaves the list with no clients. The relay connection is disconnected only for webm, and the single log entry names the format and camera. For HLS a playlist0.ts request is refused, and the folder disappears. A new request then gets a different stream, one client and no 500. A second test posts the racing add, plus the playlist task for HLS, onto an already ended stream and expects exactly one 500 response and no client. A third marks connection 1 closed, checks that connection 2 gets the relayed bytes, that a third open connection gets 500, and that connection 1 is neither written to nor disconnected.